The server browser's state is scattered across the widget's header as a dozen loose members: the owned list of received servers, the filtered, sorted and paged views, the page and page count, the four filters, and the sort column and direction. Every menu and test reaches into the widget for these, which makes the browser hard to follow or to test on its own. The browser state should live together as one unit. The widget should keep owning every server entry it receives, and the browser should behave as it does now.

Right now the widget holds servers, which owns every received ServerData, plus filteredServers, sortedServers and pageServers, which point into it. It also holds serverPage, serverPageCount, the four filter ints and sortColumn/sortAscending. WidgetMenus copies all of these one by one in takeSettings, serverBrowser and setServerBrowser. joinableRows and joinableAddress walk pageServers and filter on hasSameVersion each time. I'll collect all of this into one ServerListModel member, serverList, which owns the entries and keeps a joinableServers list so the menus can use its size and index into it. The widget keeps masterResult, waitingForMaster and serverListMutex, since those are about the fetch and threading, not the list. I'm also adding an addServer slot. It takes ownership of an entry from the client, so the entry has to outlive the QObject it came with. It files the entry under the mutex and clears entryRects so the browser registers its rectangles again. While I'm in the header, scaleFonts becomes takeFonts(const OverlayStyle&), so the fonts follow a style's scale.

Every access in the menus and the existing tests moves to widget.serverList.*. A test should check these things. After addServer, the mutex is unlocked again and entryRects is empty. The entry survives when its link is deleted and dies with the widget. A refilter stores the filters through setLastFilter and clears waitingForMaster and the blink timer. A late master answer stops the blinking only in states where nothing else needs the blink timer.